The shared mail records (account settings, account ids, message headers) still live under the "provider" name, although they describe mail data rather than anything provider-specific. They should be reached under a "mail" name everywhere, tests and test helpers included, so the naming matches what the records are and code that only needs the data stops depending on the provider layer.

This test helper builds a per-user account for the test Dovecot and Postfix. It includes "provider/records.h" and builds a provider::AccountConfig with a provider::AccountId made from "acct-" plus the user name. Now that the records header is reached as "mail/records.h" and the types sit in the mail namespace, the helper has to include that header and spell mail::AccountConfig and mail::AccountId. The ports, the required_env lookups, the optional imap_port override and the account fields it fills all stay exactly as they are. A compatibility alias that keeps provider:: working is possible, but it would leave two names for the same type, so I would rather change every user.

Other tests and helpers need the same change: storage settings tests, session account checks, SMTP submission tests, the JSON header helpers, and the fixture's set_account, seed_inbox and sample_account. I am also putting braces around the one-line if/else in shell_word. That leaves its quoting unchanged. No new test is needed. The existing integration tests have to compile and still pass, which shows the rename left account construction unchanged.